Every 3-D entity is allocated on its own from the general heap, so a tree built in one go ends up scattered through memory. A flush walking that tree then misses cache at almost every step. I want entities to sit on whole cache lines, laid out in creation order, with a freed entity's memory reused by the next entity of the same size. Memory accounting should still report what each entity actually costs.

KVRBasicEntity3D already aligns spatialLinks_ to 64, so each object is over-aligned, and every `new` goes to the aligned global operator new as a separate heap block. Nothing places parents near children. I will give the class its own operator new and sized operator delete. Callers keep writing `new KVRBasicFrame3D` and handing the pointer to KVRSharedHandle, so no call site or handle type changes. A pool allocator threaded through the handles would have touched every caller. The allocator rounds each request up to whole 64-byte lines. Blocks of up to LargestBlockLines lines are cut in sequence from 256 KiB slabs, with one free list per line count. Larger blocks go straight to the aligned heap. When a slab runs short, its remaining whole lines go onto the free list of that length rather than being lost. The slab state is constinit and never destroyed, because entities may outlive other statics. Sized delete depends on the destructor being virtual, which is probably already the case for this hierarchy.

The edge cases I have to handle are these. If the slab or heap allocation throws, the block counter is rolled back. If a constructor throws, the compiler calls the sized delete, which must return the block. Because slabs now show up in the allocation window, the frame memory benchmark must subtract slab bytes and add block bytes, so I am exposing both counts. The header also needs <cstddef>. The test should check that frames, bodies and an oversized derived frame are all 64-aligned, and that the block count rises by each size rounded up to a line. It should also check that the count returns to its starting value after the objects are freed and after a constructor throws.